The file-list mode and the bottom button row pass bare integers around as button tags and picture indices. A sort mark is picture 2, 3 or 4, a file type becomes an icon through a cast to int, and buttons are tagged 8, 9, 10 or 1 to 7. Nothing ties those numbers to what they mean. A mistyped number compiles and quietly shows the wrong icon or caption. I want these call sites to say which button or which picture they mean by name, and I want the compiler to reject a wrong kind of value. What users see should not change.

Today `FileListPicture` takes an int and looks it up in a static array of five icons: two document pictures and then three sort marks. Out-of-range indices return an empty icon. The file-list code relies on knowing that order. The header starts with picture 2. `SetHeaderMarks` picks 2 for unsorted columns, 4 for a descending sort and 3 for an ascending one. `ShowRow` passes `int(row.type)`, which only works because the numeric values of the list file type happen to match the first two slots. In the same way, `listButton` takes an int tag and hands it to both `MakePictureButton` and `CaptionOf(ButtonCaptions(), ...)`. The bottom button table does the same with tags 1 to 4, 6 and 7.

The root problem is that these numbers are positional contracts with no name attached. Nothing connects 8 to "cancel open list", and nothing connects 4 to "descending". Reordering the icon array or the caption table would break the call sites without any warning from the compiler.

My plan is to give each a scoped enum. `MainButton` names the buttons (Open, Print, SaveToDevice, Save, Default, Config, CancelOpenList, OpenFromList, OpenDirectly). `ListPicture` names the icons (PlainFile, Container, Unsorted, Ascending, Descending), in the same order as the array. A comment next to the array will say it follows the order of `ListPicture`. The type-to-picture mapping becomes an explicit `TypePicture(ListFileType)` that returns Container for containers and PlainFile otherwise, instead of a cast. I'm keeping `MakePictureButton` and `CaptionOf` on ints and converting at the edge with `TagOf`. Those helpers probably serve other callers, and widening the change into them isn't needed to make these call sites honest. Changing the signatures of `listButton` and the `ButtonRow::tag` field is the part that matters, because that is where literals were written.

For edge cases: with an enum argument the bounds check in `FileListPicture` can go, and it can index directly with `std::size_t(picture)`. That is only correct if the enum's underlying values run from zero to four with no gaps and match the array. I need to confirm that when I define it, and `TagOf` has to return exactly the same integers the old literals used. That includes the gap at 5 in the bottom row, which is probably another button that some other file still refers to. I should check that nothing else still calls `FileListPicture` with an int, or relies on it returning an empty icon for a bad index.

Alongside this I'm tidying some nearby things. The time-field members of `ModeListPage` get the `m_time…` names that match `TimeControls`. The duplicated `Find`/`Control` test helpers are folded into one `test::Find` next to `PageAs`. The check command receives its already-read input through `run`, so `ReadEditorModel` can go. I should make sure no other command still calls it.

A test should pin down that each header starts with the unsorted mark and that sorting a column gives it the ascending or descending icon while the other columns go back to unsorted. It should also check that a container row and a plain-file row get different type icons, and that each list and bottom button keeps its object name, its caption and the tag value it had before.